Two CRC-32 implementations exist today. The APE code has its own, and the CD verification code has another with an incremental Update/Value interface. They duplicate each other and could drift apart. The project should have one shared CRC-32 that both use. The APE tests should keep checking only what is specific to APE, such as the frame's CRC being stored shifted right by one. They should no longer re-verify the general algorithm, since that belongs with the shared implementation's own tests.

This APE test file includes a local crc32.h and pulls Crc32 from sonfeld::ape. Its checksum test checks three things. It checks the standard check value for "123456789". It checks that a four-byte block matches the frame's stored value after a right shift by one. It compares a 1001-byte buffer against a bitwise reference loop, to exercise what a comment calls the eight-byte path. Once the CRC moves to audio/core/crc32.h as sonfeld::Crc32, the check value and the bitwise comparison test the library's CRC rather than anything about APE. They belong with the core tests. I drop them here and add a comment saying so. I keep the shifted-block assertion because it captures the APE frame convention. Whether the core tests actually cover those cases still needs a look.

The CD side changes at the same time. Its track checksum test already calls Crc32(data, size) directly instead of an incremental object. It also adds split-boundary tests. The accumulator's header moves from raw 0xFFFFFFFF register states to finished CRC values starting at 0. That suggests the shared function can resume from a prior CRC, which I still need to confirm. Here I update the include and the using declaration. The data vector is still filled but no longer checked, so I should check whether it feeds a later assertion or becomes dead. The Md5 checks stay as they are.